In a game window, the only way to open help is the F1 key. A player who doesn't know that key has no visible way to reach the help. The game window should offer a clearly labelled, keyboard-reachable control that opens the same help page F1 does. It should sit where no game draws anything, and it should come last in the window's Tab order, after going back.

Today GameWindow::buildPlayPanel creates the save, clear and end buttons. arrangeTabOrder chains the settings, start, play area, history and then m_cmdHozon, m_cmdClear and m_cmdEnd. Help is reached only through F1, which opens help::HelpWindow on the page named after the window. I'm adding a small bold "?" ColorButton beside the clock, right-aligned to the side panel at a fixed top. It gets an accessible name and a tooltip that mentions F1. Clicking it calls HelpWindow::showPage with the window's objectName(), so it lands on the same page F1 opens rather than going through MainWindow's path for the older help file. The header needs a new m_cmdHelp member.

For keyboard users the button joins the Tab chain after m_cmdEnd. The comment on arrangeTabOrder should also say "and the help". In the test, tab_followsTheWork loops 17 times today and ends with "cmdEnd", "optMode(0)", "cboKaisu". I'll raise the count to 18 and put "cmdHelp" after "cmdEnd", so the test still shows that focus wraps back to optMode(0). I'll update the test's comment to match. The objectName "cmdHelp" is what the test finds, so it has to stay stable.